Saving settings loses data and characters without any warning. A save loads the settings file, changes keys, then writes it back. If another program saved keys in between, those keys are overwritten. A character the file's encoding cannot hold is written as a different character, and nobody is told. Writes should apply to the file as it is at the moment of the write. The user should also be told which characters were lost.

Today Ini_Put calls IniFile::write and Ini_PutAll does IniFile::load, setValue per entry, then save. Between that load and that save, nothing stops another writer. The site-address writer uses the same pattern and does not even check the result of save. IniFile::makeLine encodes to CP932 and throws away whatever could not be encoded. The line is then classified from the requested text, not from the bytes that end up stored. I want one shared path: IniFile::update, which reads, changes and writes the current file in one step. It probably relies on a file lock; its body still needs a look. Ini_Put and Ini_PutAll become thin wrappers over a new Ini_Update that takes a callback. Callers that must decide from current contents, such as the login list picking its next number or the account dialog writing only keys the seller changed or the file lacks, pass their own lambda. That is better than precomputing entries from a stale read.

Inside the callback I read file.lostCharacters() and show one kLostCharacters message after a successful save. A failed save still reports once and returns false. A test should pin down three things. A key written by another process between open and save survives. A failed update leaves the file as it was. An unencodable character triggers the message and is classified as it will read back.